When the program already runs with administrator rights, the form, review and "applying" screens still tell the user that the system will ask for an administrator password. No prompt appears, so the texts mislead. Users who are already elevated should see accurate wording that promises no password.

Today the permission-related messages on the form, review and applying steps always assume an unprivileged user. They say the system will ask for administrator permission and tell the user to type the password. An elevated process never gets that prompt, so these texts are wrong in that case. I want one pure function, TextosPermissao(bool AElevado), that returns all three strings as a TTextosPermissao with Formulario, Revisao and Aplicando. It sits next to DescreverConclusao and DescreverFalha, so the UI only has to pick fields and the wording can be unit-tested without widgets. Keeping the three strings together keeps them consistent. Scattering ifs across each screen would not. Each string still goes through Traduzir.

The type itself still needs declaring in the header. The screens that show these messages have to call the function with the real elevation state, and that call site still needs a look. A test should pin the exact strings for both branches. For the elevated branch it should also assert that no text contains "vai pedir" or "Digite". For the unelevated branch it should check that the applying text still mentions "senha".